When a handler fails with an out-of-memory error or with an unknown exception, the error box shows a fixed Japanese message, whatever language the user runs in. These two messages should go through the program's translation like other user-facing text, so that non-Japanese users can read them.

In TForm1::dispatch, the handler runs inside a try block followed by catch clauses. A memory failure sets message to the literal "メモリが足りません", and the catch-all sets it to "不明なエラー". Both are hard-coded Japanese. For std::exception, message takes e.what(), so that text comes from wherever the exception was thrown and is not mine to translate here. The fix is to pass the two literals through sound::tr, which means including translation.h. I keep the Japanese strings as the keys rather than inventing new identifiers, so that existing translation catalogs probably match them directly. That still needs a check against how tr looks keys up.

The memory case needs care. Translating there may itself allocate, and it runs right after an allocation failed. Whether tr allocates is worth a look. The catalogs also need entries for these two keys. A test should force a bad_alloc and an unknown throw under a non-Japanese locale and check that the translated text reaches the error box. It should also check that the Japanese locale still shows the original wording.